A deleted wiki page can come back into search results. A save reads its page, commits, and only then updates the search index. If the page is deleted in between, the removal reaches the index first. The save's update arrives afterwards, finds no document to compare its revision with, and writes the page back in. The index then lists a page that no longer exists. Deleted pages should stay out of the index even when a save of them finishes late. Saves that start after the deletion, and saves of other pages, should be indexed as usual.

Today `ProjectIndex::upsert` looks up the page's term and drops a version older than the one already indexed. That guard exists because two saves of one page can land in either order. `remove` just calls `delete_document` on the term. Once the document is gone, a late upsert has nothing to compare against and adds the page again. The revision check can't catch this, because the deletion leaves no revision behind. So the index itself has to remember that the page was removed.

Remembering removals forever would grow without bound, and it would also block a page that is legitimately recreated or saved again later. The memory only needs to last while some save that started before the removal may still arrive. So I track saves in flight with monotonically increasing stamps. `remove_page` takes a stamp after the deletion is committed and passes it to `remove` with the oldest active save. The index keeps `removed_`, an unordered_set for lookup, and `removed_order_`, a deque of (stamp, id). `forget_removed(oldest_save)` runs under `writer_mutex_` inside each upsert and remove and pops entries whose stamp is below the oldest save still running. `upsert` and `remove` now take `oldest_save`. `remove` also takes `removed_at`. That is why the header needs `<deque>`, `<unordered_set>` and `<utility>`.

Edge cases: stamps are taken before the writer lock, so they arrive only nearly in order. Since the deque is popped from the front only while the front is old enough, an out-of-order entry just keeps the ones behind it a little longer, which is harmless. A removal is recorded even if `delete_document` fails, so a late save can't refresh a stale document either. Emplacing only when the id is new avoids duplicate deque entries. Callers in `WikiSearch` need to pass `saves_.oldest()`, and the save paths need tickets. How those tickets are wired into the save handlers still needs a look.

A test should cover three things. While an earlier save is in flight, a removed page stays out no matter what revision is indexed. Other pages keep indexing normally. Once every save that predates the removal has ended, a later removal forgets the earlier entry and the page can be indexed again.